Creating a DICOMDIR over an existing one loses data when a DICOMDIR.old is already there. A second run overwrites the current DICOMDIR with no backup and no word, and "one level up" leaves the selected folder's own DICOMDIR in place. Replaced DICOMDIRs should always be kept, under the next free numbered name such as DICOMDIR.old2, and the success message should name it. A failed write should say why, not just that it failed. Pressing Enter in the create dialog must not write a DICOMDIR for a folder the user never chose.

Today the create command renames a DICOMDIR it replaces to DICOMDIR.old, but only if that name is free. The current test for a second run shows this: the message is plain kCreated, DICOMDIR.old still holds the first backup, and the listing ends in DICOMDIR and DICOMDIR.old only. So the DICOMDIR the first run wrote is overwritten and nobody is told. The one-level-up case does the same when the selected folder already has a DICOMDIR.old. Its own DICOMDIR stays where it was, and the expected message is an empty string. That is the only case where the command keeps a DICOMDIR in the subfolder, and it probably shadows the new one in the parent.

The fix for both is to keep every replaced DICOMDIR under the first free name: DICOMDIR.old, then DICOMDIR.old2, and probably further numbers after that. The success message then names the file actually used. I could keep refusing to back up when .old is taken, or overwrite the old backup, but both lose something the user may want. A numbered name keeps everything and changes nothing when .old is free. So every existing expectation for the plain case still holds, and kCreatedBackedUp stays as it is. The tests need a second expected text, kCreatedBackedUp2, with DICOMDIR.old2 in place of DICOMDIR.old.

In the second-run test I read the first DICOMDIR's bytes before the rerun. After the rerun I check three things: DICOMDIR.old is unchanged, DICOMDIR.old2 equals those saved bytes, and the listing gains exactly DICOMDIR.old2. In the one-level-up data, the "DICOMDIR.old is taken" row now expects kCreatedBackedUp2. The selected folder's DICOMDIR must be gone in every row, so that check moves out of the else branch. In the taken case the own DICOMDIR turns up as DICOMDIR.old2 next to the untouched DICOMDIR.old. The comment above the data function changes to match. A chain that runs past .old2 is not pinned here. I should still check that the naming loop ends and does not skip a gap.

A failed write currently reports only "I cannot create the DICOMDIR    ", which tells the user nothing. The message should carry the reason on a line of its own. With the file size limit of 1024 in force, the reason is a "cannot write ..." line ending in "DICOMDIR: File too large". The path between those parts depends on the scratch folder, so the test checks the start and the end with QVERIFY2 and prints the text when it fails. The existing checks still hold: the icon is an Error, and neither folder changes on disk.

In the dialog, OK is probably the default button from the start today, so Enter accepts whatever folder is preset, such as the current directory. Instead, Browse... should be the default until a folder has been chosen, and then OK should take over. A cancelled browse, where the fake prompt answers with an empty string, must leave the dialog open with Browse still the default. The new test sets the current directory to a scratch folder, presses Return twice through the prompt fixture's folder answers, and counts m_folderChoices. Then it presses Return a third time and expects Accepted with that folder. This relies on the dialog exposing GetBrowseButton and GetOkButton. I still need to make sure those accessors exist.

The header comment of the test file gets the numbered backup mentioned. Elsewhere, the fixture's m_folderAnswers and m_folderChoices must already behave as the new test expects. I also need to check that the one-level-up path, which keeps the parent's DICOMDIR.old, uses the same free-name logic as the plain path and no copy of its own.